A centred window should sit in the middle of the 640×480 screen as it actually appears when drawn: the same margin on the left as on the right, and above as below. When a size is odd, the extra pixel goes to the left and top margins. Centring the same window again must not move it, and a dialog that is declared centred, such as the add-new-player dialog (ADDNEWID), must appear that way from start-up without an explicit call. Today this is only checked for stored coordinates at even widths, so off-by-one placement can go unnoticed.

The present test centres two windows, 200×100 and 360×135, and compares the stored `x` and `y` fields with fixed numbers: 220/190 and 140/173. The odd height of 135 is covered, giving 173 rows above and 172 below, so the extra row goes on top. No width is odd, though, so the horizontal rounding is never pinned. The test also never draws anything. It cannot tell whether `DrawWindow` really places the window at those fields, whether a second `CenterWindow` call leaves it where it was, or whether the ADDNEWID dialog, which is declared centred, comes up centred before anyone calls `CenterWindow` on it.

I will widen B to 361 so that both axes carry an odd size. Then, for A, B, B again and ADDNEWID, I will clear the screen to 0, open and draw the window, and take the bounding box of non-zero pixels from `ScreenPixel`. The box must match the window's width and height. The left margin minus the right margin must equal `width % 2`, and likewise top minus bottom with `height % 2`. Measuring the drawn pixels rather than stored numbers ties the test to what the player sees, and it tolerates any internal way of storing position. This relies on each window drawing non-zero pixels out to its edges, which I still need to confirm for the frame colours. The same check can run in a loop, without per-window constants.

On the code side, I will probably need one centring rule for both axes that puts the extra pixel left and top and gives the same result when run twice. The ADDNEWID dialog's start-up placement may need to go through that same rule; I still need to check how it is set up.